Pushing a database to the server accepts a connection string that contains line breaks. libpq reads a break as a space, but the link file written afterwards keeps only the first line. The push should refuse such a string with a clear message.

Today pushToServer runs data::checkLinkConninfo on the connection string and then goes ahead. At the end it writes the link file as kLinkFirstLine, a newline, the raw conninfo, and a newline. If conninfo holds a '\n' or '\r', libpq reads the break as a space, so the server checks along the way probably pass. The link file, though, splits across lines, and the reader would keep only the first one. The pushed file would then point at something other than what was checked. I reject any '\n' or '\r' right after checkLinkConninfo, before any work on the file, with a message that the connection setting must be one line. I could strip the breaks instead, but that would quietly change what the user typed.

I also trim conninfo when writing the link file, so leading or trailing spaces don't end up on that line. A break at the very start still has to fail, even though trimming would remove it. So the check runs on the raw string, not the trimmed one. The test should cover a string that begins with a newline before "user=postgres" and expect the "必須是一行" message.